The file benchmark tells us how our own save and load times compare with each other and with a floor of unzipping and tokenising. It never tells us how we stand against another spreadsheet program. A user judging us waits on the whole load, not on our internal ratios. When Gnumeric's command-line converter is installed, the benchmark should read the same generated xlsx with it, start-up included, and print our xlsx load time against it as a ratio. When the tool is missing or fails, the benchmark should say so and carry on.

Right now main loops over xlsx, ods, xls and csv and calls fileFigures for each. fileFigures saves the workbook to bench.<extension> in the temporary directory, times save and load with bestOfRuns, prints them and returns nothing. So the xlsx load time is printed and then lost, and nothing outside our own code is measured. To compare against a peer I need that number back in main. I'll make fileFigures return the load time and call it for xlsx ahead of the loop, leaving the loop for ods, xls and csv. The order of the output stays as it is, and the other callers ignore the return value. Returning the value is simpler than timing xlsx a second time.

For the peer I'll use ssconvert, found through QStandardPaths::findExecutable. The bench.xlsx file fileFigures leaves in the temporary directory is the same sheet we just loaded, so both programs read identical bytes. Writing csv is the cheapest output I can give ssconvert. That keeps its number close to "read the xlsx" plus process start-up, which is what a user actually waits for. I run it through QProcess inside bestOfRuns(3, …) so it is timed the same way as our figures. It waits with no timeout, because a million-cell sheet may take a long time.

There are edge cases. If ssconvert is not on PATH, the benchmark prints a line saying there is no Gnumeric comparison and returns, so machines without Gnumeric still get every other figure. If any run fails to finish or exits non-zero, a flag accumulated across the runs catches it, and I print "ssconvert failed" instead of a meaningless ratio. The csv output goes into the temporary directory under its own name, so it does not clobber our bench.csv. It is cleaned up with everything else.

This is a benchmark rather than a test, so what matters is the output. There should be one line giving our xlsx load time, ssconvert's time and their quotient, where a value below 1 means we are faster. With the tool absent or broken, the run should still complete with the explanatory line.